The cleanup that prunes unreferenced PNGs from the images folder does more work than it needs to. It builds a map whose values are never read, and it routes every listed file and every indexed path through a file-info lookup and absolutisation just to compare names. I want the same result with simpler, cheaper bookkeeping. Files the index references must still be kept, including those recorded under a path with doubled separators such as "share//...".

Today `removeUnknownFiles` lists our own-named PNGs in `utils::imagesFolder()`. It stores them in a `QHash` keyed by `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`, with the listed path as the value. It then calls `files.remove(key(entry->file))` for every rendered, original-list and original-full entry that is not missing, clearing any entry that is missing or not found. Only membership is ever used, so the value half of the hash is dead weight, and a `QSet<QString>` says what is meant. Since `entryInfoList` on the images folder already yields absolute paths, the listing side needs no normalising as long as the folder itself is clean. I believe it is cleaned where it is produced, but I still need to confirm that in `utils::imagesFolder`. If it is not, the set keys and the cleaned lookups will disagree and referenced files will be treated as unknown.

On the lookup side, `QDir::cleanPath(entry->file)` alone handles the "share//..." case the old comment worried about. It no longer makes a relative stored path absolute, though. Indexed paths are probably always written absolute, and that is worth checking against wherever entries are filled. A test should pin three things: an index entry written with a doubled slash still keeps its file, an unreferenced own-named PNG is deleted, and a PNG with a foreign name is left alone.